Saving a title edit to an MP3 that ends up with an ID3v1 copy puts the ID3v2 plain comment into that copy whenever the ID3v1 comment is empty. Other software lists an ID3v1 comment next to the ID3v2 comments, as "ID3v1 Comment", so users see a second comment they never wrote. When the ID3v1 copy is filled in from ID3v2, it should never gain a comment.

Right now fillId3v1 fills each empty ID3v1 field from ID3v2: title, artist, album, genre, year, track, and also the comment. For the comment it calls plainCommentText, which returns the text of plainComment(tag), or an empty string. This copies the way TagLib duplicates tags. The problem is that players and taggers show the ID3v1 comment as its own entry, so the copied text looks like a duplicate comment. I'll remove the comment line from fillId3v1 and leave the other fields as they are. Once that call is gone, plainCommentText has no caller that I know of, so I'll delete it. I'll check first that nothing else in the file uses it. I'll also rewrite the comment above fillId3v1 so it says why the comment is the one field left out. A comment the ID3v1 tag already holds stays as it is, and fillFromId3v1 still moves an ID3v1 comment into ID3v2 when ID3v2 has no comment frame.

For the test, I'll save a title edit to files that have an ID3v1 tag without a comment, under both 2.3 and 2.4 and with the different copy options. Afterwards the ID3v1 comment field must still be empty. The ID3v2 frames other than the title should also come out unchanged, except for any frames filled in from what only the ID3v1 tag held.